The preview server answers hostile or malformed requests inconsistently, and its test tolerates that. Oversized headers may come back as 431, 413 or 400, and a connection that is not HTTP may get a 400 or be dropped with no reply. An overlong request line and a request with no Host header are not covered at all. I want each case to get exactly one status: 431, 414, 413, 400 and 403 respectively. A client over the connection bound should never be served. Clients need predictable answers, and loose assertions hide regressions.

Today the test HostileConnectionsAreBoundedAndOthersStillServed sends three hostile requests, each in its own block. The oversized-header case accepts any of 431, 413 or 400. The non-HTTP bytes accept 400 or 0, where 0 means the server closed without replying. Only the oversized Content-Length on POST /api/pause is pinned to 413. Those either-or checks exist because the server's behaviour is not fixed. They would keep passing if the server changed from a proper 431 to a bare close, so they guard very little.

Now that the server gives one definite status per case, I want the test to say so. I'll turn the cases into a small table of request and expected status and check each with EXPECT_EQ. Each failure message carries the first 40 bytes of the request so I can tell which case broke. I'm adding two cases. An overlong path of 40000 characters expects 414. A request without a Host header expects 403. Every other HTTP request now carries the real Host with the port, built once. Before, the oversized-header case sent a bare "Host: 127.0.0.1". If the server checks Host before measuring headers, that request could be rejected for the wrong reason, so the header has to match.

The over-bound part changes as well. The new comment says a connection over the bound is not accepted. It waits unaccepted until a slot frees, and the idle time-out is 2 s. So the extra client must give up before the time-out frees a slot. Otherwise a hog gets reaped, the extra connection is accepted and served, and the test fails for timing reasons rather than a real bug. That is why the extra client's read timeout drops from 2 s to 1 s. The sleep of 300 ms before it stays as it is.

The idle hogs drop from 12 to 3. Together with the stream hogs that never read, that is probably just enough to fill the client bound. Going well beyond it only adds sockets sitting in the backlog. I still need to check the server's actual bound against the stream-hog count in the loop above. Three must still reach the bound, or the "not served" assertion proves nothing.

The test should pin down each exact status and show that a client over the bound gets no 200. The later part that checks other clients are still served after the hogs go away stays in place. It probably needs no change, but I'll confirm it still holds under the accept-later model.